When the player is paused and I seek in a recording whose video uses B frames, the seek lands on the right key frame but no picture appears. The render callback fires for the key frame with no image, and the screen keeps the old picture or goes blank until playback resumes. A paused seek should show the key frame's own picture straight away, with the reported frame index and the paused state unchanged. Resuming playback afterwards must continue with the next pictures in order, none shown twice and none skipped. Seeks while playing, and changes of play direction, should behave as they do now.

Today both SeekRatio and SeekForward destroy the video decoder, decode the key frame they reach, and hand it to RenderRetrying. With a decoder that reorders, a fresh decoder given a single I frame holds it back and produces no picture. The picture only comes out after the frames that follow in decoding order have been fed. So the rendered frame has a null output.picture.pBuffer. While playing, this hardly shows, because the following pictures arrive a moment later. When paused, nothing else arrives, so the user sees no picture for the seek at all.

The fix is to prime the decoder during a paused seek. After decoding the target, if it has no picture, I feed the following frames into the same decoder until a picture comes out. I then move that output into the target frame with std::swap, so the render and statistics still report the key frame's sequence and index. The frames fed this way are not shown. I take them from m_pending first, adding their bytes to ullPlayDataSize the way normal reading would, and read from the file once m_pending is empty. Audio frames are released without use, because a seek plays no sound. A cap of 16 frames keeps a broken stream or a stubborn decoder from making the seek read on without end. Running out of data also stops the loop.

The catch is where playback resumes. Pictures leave the decoder in display order, so after priming, the next picture due is the one after the key frame. It will come out when the frame after the last one fed is decoded. Reading therefore has to go on from the last frame fed, not from the key frame. I record that position in m_lastVideoFrame. Render and UpdateStatistics probably set m_lastVideoFrame to the target's own position, so I put the consumed position back after they run, and only when something was actually fed. If the decoder already gave a picture (no reordering), or no decoder exists, the priming step returns false and nothing changes.

Priming must happen only when the player is paused. A playing player does not need it. A change of direction, where Play or PlayBackward calls Seek(PLAY_SEEK_INDEX) internally, plays every frame from the one reached, so feeding frames ahead would skip them. I decide this in Seek, which already knows nState, and store it in a flag held under the player lock that is cleared when Seek finishes. Seek cannot tell an internal direction-change call from a user call. So the two callers set a second flag around their Seek call. I make that flag atomic, because it is written around Seek rather than inside the player lock.

The header needs the new method, the constant and both members. The backward-play path in the other file needs the same bracketing around its direction-change Seek, so that both directions are covered.

The test should use a clip with B frames. It pauses and then seeks by time, by index and by ratio. Each seek must trigger exactly one render carrying a picture, with that picture's MD5 matching the reference decode of the key frame. The video frame index attribute must equal the key frame, and the state must remain paused. After that, the test plays forward to the file end and checks that the pictures follow on from key+1 in exact reference order. It tolerates only the few pictures the decoder still holds when the file ends.